The `chunks` command lists every file as one flat run of chunks. It does not know that a map tree or a map has its own structure after the magic string. It also gives up on damaged bytes instead of saying where they break. Each known file kind should be listed in its own shape. Damage should be reported with its position, and the exit code should be non-zero. Magic strings should print readably on a terminal.

Today this header describes a known file kind only by its magic, its name, and two functions that load the bytes. Those functions describe the file or round-trip it. Nothing records what follows the magic. So the raw chunk listing has to treat every file alike. A map tree, though, is a list of nodes, an order list, a current-node integer and a start-positions record. A map is a single record, and the database is a chunk run with no closing 0. I am putting a layout from core/ChunkDump.h on each kind rather than letting the dumper guess from the magic. That keeps the knowledge of each kind in one table, next to its name and loader. Every entry in FileKinds must now supply a layout, so the Kind helper and the database entry have to change too.

I am also declaring ShownBytes here. Magic strings, and probably other strings in the listing, may hold control bytes, quotes or backslashes. Those should appear as \xNN escapes, and printable characters should pass through unchanged. Tests should pin the escaping of '\\', '"', 0x7F and bytes below 0x20. They should also check that the listing of each kind follows its layout. A damaged file, including one whose chunks are whole but which its model rejects, should make `chunks` exit with 1 and print the damage to stderr.